Each frame asks every material for its alpha and shininess more than once. When a mesh is drawn, those two values are looked up again even though they were read moments earlier for the front material. That repeated lookup is wasted work on every frame, so it should go, and meshes must look exactly as they do today.

Just before this point, the mesh draw probably fills `values` from `GetGLMaterialValues` for the front material. Then `store.GLDraw` is handed `material->GetAlpha()` and `material->GetShininess()`, and each of those does a fresh `GetFirstValue` lookup by group name. `GetColorInfo` now fills in the shininess, and the alpha too when asked for it, in the same pass. The alpha travels in `mAmbient[3]`. So I can pass `values.mAmbient[3]` and `values.mShininess` and drop both extra lookups. I prefer this to caching inside `Material_cls`, because the numbers are already at hand and a cache would need invalidating whenever a value changes.

One edge needs a look. `GetColorInfo` interpolates at `CurrentTime()` and writes 0 for a missing group. I still have to check that `GetFirstValue` gives the same results in both cases, including for animated alpha. A test should show that a mesh with partial alpha and a non-default shininess renders the same as it does now.